The test fixture's word helper says it reads 32-bit words, but it reads words of whatever width its type parameter has, and it carries a byte-array overload that nothing should need. Tidy the fixture so the helper describes itself accurately and offers one clear way to read stored values.

In MQFixture, word reads the i-th T-sized chunk of a BaseTieParam's storage. It returns a zero-initialised T when the parameter is null, has no values, or is too small for the requested chunk. Its comment still says "32 bits", which is only true for the default quint32. A second overload does the same reads from a QByteArray. That gives the tests two routes to the same values, and one of them bypasses the parameter storage that MQTie::take writes into. Alongside this, take now returns early when data(in.unit) is null. Tests should therefore check values through the parameter, where the empty-storage case gives a default value.

I drop the QByteArray overload instead of keeping both. Before removing it, I need to check for remaining callers and move them to the parameter form. I correct the comment to say the width follows T. A test should confirm that take with no storage area leaves the values at their defaults and makes no copy. It also leaves the taken counter and freshness flag unchanged, since take returns before updating them.